The CI-singles product routine only forms A·X, so the Davidson driver cannot solve the TDHF (RPA) problem. The non-Hermitian case needs the products (A+B)·X and (A−B)·X for open-shell and closed-shell references, where B(ia,jb) = (ia|jb) − δ(spin)(ib|ja). The wanted outcome is that one routine can give A, A+B or A−B on request from the same J and K builds. Callers that ask for plain CIS must see no change in their results.

Right now CISAX builds, for each vector and each spin, the square AO matrix J(Da + Db) − K(D) and projects it onto the occupied–virtual block. That gives A·X only. The B matrix uses the same integrals. Its Coulomb part is the same (ia|jb) term, and its exchange part (ib|ja) contracted with X is what K(D)^T gives. So the J and K matrices already computed for a vector are enough. I should not make a second JK request. I should add an integer Kind argument with a default of 0, so existing callers and the header default keep the current expression. Kind 1 gives 2J − K − K^T for A+B. Kind −1 gives K^T − K for A−B. Forming the transpose means indexing ks at r·n+c next to c·n+r in the column-major loop. The Kind 0 path stays the plain loop, so CIS results are unchanged.

GSave still copies whatever f holds for vector ISave. For nonzero Kind that becomes the combined matrix, so I should check whether any TDHF caller relies on it. The Davidson driver must also pass Kind: 1 for Product and −1 for a separate A−B product when NonHer is set. A test should build dense A and B from MO integrals, with exchange only where the spins match. It should compare both products for an open shell and for a closed-shell singlet vector, and check that B is not negligible.